When the source or destination folder is refused, the reason given is always "no such folder", even when the name is blank, names a plain file, or the folder cannot be read for lack of permission. The refusal should say the actual cause, in the system's own wording where possible, so users can fix it.

Today passesFolderTest only yields a yes or no. It counts a name as usable when it is not blank and a FilesAndFolders listing finds something. So ValDir and destinationProblem can only report the fixed "no such folder". The FileSystem interface offers no way to ask why a folder can't be listed. readFolder returns an empty optional, and kindOf reports a kind but no errno. So I'll add a pure virtual to FileSystem that returns 0, or the errno from trying to open the folder for listing, and never throws. PosixFileSystem implements it with opendir/closedir. FaultyFileSystem needs an override too, which probably reports EIO when failListing hits. A free helper then turns that errno into strerror text, or "the name is blank". I'm keeping passesFolderTest as the gate rather than replacing it.

That gate lets plain files pass, so I look up the reason only after the test has failed. If the errno turns out to be 0 anyway, I fall back to "nothing in it can be listed". The FolderRefusal comment needs updating to match. Tests should pin down the exact reasons: "the name is blank" for empty and all-space names, "No such file or directory" for a missing path, and "Not a directory" for a plain file given with a trailing slash.